"Transférer dans FEROVIA" in the recording window sends the route to the « trajet N.xls » workbooks of the folder that was current when the window opened. If another layout has been opened since, the export goes to the wrong folder. It should use the folder of the layout open at the moment of the transfer. The command-line export should follow the same rule.

Form2::transfer builds a WorkbookExportRequest and passes services_.programFolder to exportDraftRoute. That path is fixed once, when main fills RecordingWindowServices with ferovia::programFolder(). Opening another layout afterwards does not update it. The transfer then locks, cleans and writes workbooks in a folder the user no longer works in, or reports a missing workbook there. The fix is to read the folder from base/qt/ProgramFolder.h at transfer time by calling workbookFolder(). Refreshing the stored field whenever a layout opens would leave two copies of the same fact that could drift apart, so I will drop the programFolder member from RecordingWindowServices and its initialisation in main. The CLI export command should call workbookFolder() too. Its help text will say "dossier du réseau" and mention that FEROVIA_PROGRAM_DIR overrides it.

exportDraftRoute's parameter becomes workbookFolder. Its header comment and the "introuvable" message should no longer speak of the program's folder, since the folder is now the one passed as workbookFolder. The LayoutLock and removeOfficeLeftovers then act on the same folder the workbook is read from. A test should open the recording window, switch layout, transfer, and check that the workbook path, the lock and the leftover cleanup all use the new folder.